The sources do not follow one consistent format. Access specifiers sit flush with the class body instead of indented, some comment and code lines run past the project's column limit, and test includes are out of order. Reformat the code to the project's formatter settings, with no behaviour change, so that a formatter run stops producing stray churn in unrelated changes.

In this header the OrderAction class has public: and private: at column zero. The DeleteOrder doc comment also has a line well past the width that the rest of the comments keep to. The other files show the same drift. Long string-building expressions and a lambda signature in the snapshot test overflow, as do the observer overrides in the order model test. Hand-placed Qt and models includes also sit in the middle of the windows block. The fix is to apply the formatter's rules, not to hand-edit a few spots: access specifiers indented two spaces, comments rewrapped to the limit, long expressions broken at operators, includes sorted within their groups.

The edits must be whitespace, wrapping and include order only. In the DeleteOrder comment the wording stays exactly the same, including "Done false, no message" and the reference to CanModifyOrders, and only the line breaks move. Sorting includes could in principle change behaviour if some header depended on an earlier one, so the build needs a look. No new test is needed. The existing OrderModel tests and the snapshot tests should pass unchanged, and a second formatter run should produce no changes.